Importing an ONNX model fails when a constant operand of Gemm, such as a large weight that needs a transpose, is too big for the import-time folding budget. The same happens to large constants passed through reshape, slice, transpose, arithmetic or sqrt. A FLOAT constant that cannot be folded should be built as graph operations instead, so the model still imports. Bias zeros made for layer normalization should report their size properly when the budget refuses them.

Today, when Gemm asks for a transposed operand that is constant, it calls in.transposed. If that fails, the error goes straight back to the caller. If the budget refused the fold, the import dies, even though the graph could have done the transpose at run time. The graph path also does std::get<TensorId> on the value, so it cannot take a constant at all. I will save in.budget.refusals() before the fold. If the fold fails, I ask left_to_graph whether the budget count went up and the value is FLOAT. In that case I fall through to in.operand(value), which can probably take the constant as a weight, and transpose it in the graph. Any other error, and any non-FLOAT constant, still fails as before.

I check the refusal count, not just the failure, so that real errors are not hidden. The graph path now has to pass on any error from in.operand. The zero-bias take in layer normalization now gives the element size and a label, so a refusal says what it was for. Tests should cover three cases. A budget too small for a FLOAT B with transB=1 should give a graph transpose. An integer constant refused by the budget should still fail. A small constant should still fold.